When a table is closed while one of its cursors is still open, the cursor is left holding a reference to a table that no longer exists. Destroying that cursor, releasing its record lock, or calling Insert, Modify or Delete on it then touches freed memory. This happens in practice whenever the table handle is reset before the cursor. After the table closes, such a cursor should still be able to read its row. Writes through it should fail with a clear error that the table is closed. Destroying it should still release its record lock, so the table can later be reopened exclusively.

Right now CursorImpl stores a plain reference, table_, to its TableHandle. It keeps only the TableImage alive through a shared_ptr. The destructor and UnlockRecord call table_.Locks().Unlock. LockRecord calls table_.Locks().TryLock. Insert, Modify and Delete go through table_.Write. If the TableHandle is destroyed first, every one of these calls goes through a dangling reference. Reads are fine only because image_ is shared, which is why a cursor that outlives its table still looks usable.

There are two separate needs. The first is lock release: a record lock has to be released on the same LockFile that took it, even after the table is gone. So TableHandle's lock_ becomes a shared_ptr, and the cursor keeps its own copy, locks_, in the same way it keeps image_. The second is writes: a write needs the live handle for the write lock and the refresh, so the cursor has to know whether the handle still exists. I give TableHandle a shared_ptr<char> alive token and let the cursor hold only a weak_ptr to it. That is cheaper than making the whole TableHandle shared, which would mean changing how tables are owned and opened. A private Table() accessor checks the token. It throws Error naming the table once the token has expired, and otherwise returns table_. All write paths go through it.

LockRecord needs some care. Taking a new lock after close makes no sense, so it calls Table() first purely for the check, then locks through locks_. The destructor and UnlockRecord must not check at all. They use locks_ directly, so a cursor can still release what it holds after its table is gone. Positioning and reading stay on image_ and are unaffected. Other cursor code that touches table_ outside these paths may still need a look.

The test should open a shared table and insert a row through a cursor, then take a record lock and reset the table. It then checks that Read still returns the row, that Insert throws Error, and that resetting the cursor releases its lock. Proof of the release is that opening the table Exclusive succeeds and shows one record.